Every COM object class repeats the same QueryInterface, AddRef and Release boilerplate over the shared reference count. Objects should be able to pick up IUnknown from one common base. Tables that hold objects without a reference also need a way to take one only while the object is still alive.

Today RefCount carries an atomic count that starts at 1, with AddRef_, Release_ (which deletes this at zero) and RefCountValue, and a defaulted virtual destructor. Each class pairs it with its interfaces and hand-writes QueryInterface plus AddRef and Release forwarders. The copies differ slightly: some check ppv for null and some do not. I am moving those classes onto a templated object base, probably in comrt/object.h, that supplies IUnknown for a list of interfaces, so RefCount becomes only the count underneath it.

Two things in RefCount support that. I am making the destructor pure virtual, with an inline defaulted definition outside the class so derived destructors still link. RefCount then can never be a complete object on its own, and the delete in Release_ always destroys a real derived object. Second, a table that hands out an object it holds without a reference needs an AddRef that fails once the count has hit zero. A plain fetch_add would revive an object that is being destroyed. So TryAddRef_ runs a compare-exchange loop that refuses at zero and leaves the count unchanged. Tests should pin down that it returns false at zero, and that it raises the count by exactly one otherwise.